When batch input is JSON lines, the columns should come from the first line alone. Today a first line that isn't an object, or is an empty object, lets a later line's keys become the columns. A CSV output writes its header with the first row, so those later columns make records wider than the header.

In nextJsonLine the columns are filled from the keys of a parsed object whenever columns_ is still empty. A first line that is not a JSON object gets a problem and a "line" value, but it adds no column, so the next object line names the columns. A first line of {} leaves columns_ empty for the same reason. In both cases the header a CSV output already wrote with the first row no longer matches later records. Keying on emptiness cannot tell "not yet named" from "named as nothing". So I will take the keys only when count_ is 1, which probably marks the first row. I will do this after both branches, so a non-object first line gives the single column "line".

I also need to update the comment on columns() to say this. The test should cover three cases. First, an object whose later lines add keys keeps only the first line's key, a. Second, a non-object first line gives ["line"]. Third, an empty first object gives no columns even when a later line has keys.